Vokamia offers no way to protect the vocabulary database against loss or a bad bulk change. Moving a whole compartment of cards at once cannot be undone. Nothing keeps copies of the database, and a damaged or mistaken file cannot be rolled back. I would like backups that are easy to make and easy to restore from the main window. When a backup is restored, the main window should at once show what the restored database holds, without a restart. There should also be a command-line way to back up the database and print where the copy went.

Today frmMain builds its Extras menu with language management entries (Add, Remove and so on) and nothing about backups. startUp reads the settings, validates the language table and stops there. The data is never copied anywhere. The new Safeguard helpers in ui/common wrap a background Backups::Service. They cover an on-demand backup, a prompt before bulk changes, and an automatic backup at start-up. The main window is their natural host.

In the Extras menu, after a separator, I add a "Sicherungen …" entry that opens a Backups window through Windows::open. It starts disabled. At the end of startUp I enable it only if a database is actually open (bool(a.Database)), because without one there is nothing to back up or restore. Still in startUp, I call Safeguard::atStartUp. That call probably returns at once unless automatic backups are switched on, and otherwise runs in the background so the card box stays usable.

The harder part is the window's callback when it is accepted, which I take to mean a restore happened. The recordsets held in AppState still point at the old contents, so reloadAfterRestore resets TableRecordset and CompartmentRecordset. It then refreshes the title and reloads the language catalogue under Msg::guard. The restored file may lack the pair that was current. So I keep the old SprachNr only if it lies within 1..PairCount and its Tabelle is not empty, and otherwise fall back to pair 1. If the catalogue cannot be read, or there are no pairs, I clear the language checkmark and the current table and language names and redraw the heading. Either way the code re-runs ValidateLanguageTable and Form_Activate, so the counts are current.

Alongside this, the header gains the new commands and the mSicherung action, frmManage backs up before moving a whole non-empty compartment and asks only if that backup fails, and the command line gets a --backup option. The test sandbox must reset Safeguard and wait for the service to go idle before deleting its folder. Tests should check that the menu entry's enabled state follows whether a database is open. They should also check that a restore without the current pair falls back to pair 1, and that an unreadable catalogue leaves the heading empty rather than showing stale names.